The Search Hub window has two problems. It always opens at a fixed share of the MDI work area, even when its content needs more room, so parts of the form are cramped or clipped. Its result grids can also be squeezed by the splitter until no rows show. It should open large enough for its content, where the work area allows, and every grid should keep a few rows visible.

Right now placeIn sets frameWidget()'s geometry straight from percentages of the viewport: 5% offsets, 90% width and 85% height. It never looks at the form's minimum size hint. makeGrid also sets no minimum height, so a splitter can collapse a grid to almost nothing. ChildWindow now has PlaceFrame(QRect), which passes the wanted size and position through chooseWindowGeometry. That call accounts for the form's minimum size plus the frame decoration and clamps the result to availableArea(). Calling it from placeIn keeps the percentage layout as the starting point but lets the window grow where its content needs it. I prefer this to copying the clamping logic into the hub.

For the grids, I give each a minimum height of the header's sizeHint, plus three rows at the default section size, plus twice the frameWidth. That height then feeds into the window's minimum size, which the placement honours. The fit test should check, on every page, that the window opens inside the work area and that no widget is clipped.